The sync executor spells out the same retry-on-failure loop by hand in many places: the kernel in-place copy, the temporary-file copy, the content comparison and the delete. Each copy builds the error question itself, asks the user, resets the retry count and maps the answer to an outcome. The copies drift easily and are hard to check against each other. One shared way to retry or ask is wanted, with every operation behaving exactly as it does today.

Today KernelCopyInPlace runs a `for (;;)` loop. On success it sets `retries_ = 0`, marks `job.placed` and returns `End::Done`. On failure it reads `GetLastError()` and returns `End::Changed` or `End::Cancelled` if that applies. Otherwise it fills an `ErrorInfo` with `ERROR_CATEGORY_SYSTEM`, step 104 and the "source >> target" path, then calls `HandleFailure(question, error, false)`. It maps Abort and Ignore to an `End`, checks cancellation again and loops. CopyFile, CompareContents and Delete carry near-copies of this loop, with small differences such as the comparison flag.

I will pass a lambda that takes a `Failure&` and returns an `Attempt` into a shared `Attempted(error, Asking, ...)`. The helper owns the question, the retry reset and the answer mapping. Here the lambda records step 104, the error code and the path, and returns Ok, Changed, Cancelled or Failed. `GetLastError()` now has to be captured before the `changed` and cancellation checks, as it is today. The bool `comparison` becomes an `Asking` value. The old step-and-path `Attempted` keeps its job under the name `AttemptedCall`. Tests should confirm that the retry count resets after success, that Abort and Ignore still end as before, and that cancellation after an answer still ends the copy.